The queue-file code keeps its own private copy of the [TARSK] settings (message ID prefix, separate user queues, maximum queue directory entries), read and cached separately from the rest of the program. It should use the process-wide [TARSK] start settings, so every module sees the same values. The queue directory tests should keep working against those shared settings.

Today the queue-naming module keeps its own QueueNameSettings behind a mutex. It reads MessageIDPrefix, UseTempFileAttribute, SeparateUserQueues and MaxQDirEntries itself, and a value of 0 for MaxQDirEntries turns into 1000000. Tests drive it through SetQueueNameSettings. Now that there is a shared tarsk_settings module holding the process's one copy of the [TARSK] Start rows, this duplicate cache can drift from what other modules see. So I am deleting it and having CreateQueueFile and CreateSARRequestFile read TarskStartSettings().messageIDPrefix. The directory code should read separateUserQueues and maxQDirEntries from the same place, but I still need to check those call sites.

In the tests I replace every SetQueueNameSettings call but one with a change to TarskStartSettingsForTests(). The old "0 means 1000000" case used to go through the setter's own mapping of 0. To keep covering that mapping, the test now writes MaxQDirEntries=0 into the ini and calls ForgetTarskStartSettings so the next read picks it up. That way the test pins down that the shared reader still treats 0 as 1000000. Still to check: whether the shared reader also limits the prefix to 99 characters the way the old setter did.